A resampled sound that starts loud is not heard at its level at first. A sound at 8,000 or 22,050 Hz, raised to the mix's rate, or at 48,000 Hz, lowered to it, that holds near full scale from its first sample makes the resampler ring over its start, as though it stepped up from silence. The ringing passes the format's limits, and the mix then turns the sound down for a while. The same happens when a device is reset and written again at once, as a seek does. Such sound should be heard at its level from its first frame, and across a reset-and-rewrite, never louder than either sound.

The Resampler keeps each channel's recent samples in ring_, and before the first frame of a stream that ring holds zeros. The kernel weighs half_ frames on each side of an output frame's time, so the first outputs of a stream that opens at -30,000 are filtered across a step from 0 to -30,000. A band-limited filter overshoots such a step and goes past 16-bit full scale. The mix's limiter sees that peak and turns the whole sound down for a while, so a loud sound starts quieter than it is. reset() puts the zeros back and sets count_ to 0, so every seek that writes again at once starts a fresh step from silence.

I want the resampler to treat a stream's first frame as having sounded since ever. In push, when count_ is 0, I fill every slot of the ring with that frame, in both halves of each channel's doubled storage, and then store it as usual. The filter then sees a flat signal before the start and does not ring. I could clamp the overshoot or ramp the first frames in, but clamping distorts the sound and a ramp would make a loud start quiet, which is the fault I am fixing. Filling the history makes the output match what the sound would give if it were already at the mix's rate. Because reset() sets count_ to 0, the next push after a seek fills again with no extra work. The comment on ring_ about zeros before the first frame no longer holds and has to go.

After a reset, the device's fade-out of the old sound still plays when new sound is written. The device code probably also needs the new sound to fade in over the same 5 ms, so the two cross without a sum louder than either. That needs the mix frame where the last fade-out ends. The seek tests also need to allow for that fade at the cut.

The test should cover rates raised and lowered, 8-bit and 16-bit, and mono and stereo. It plays 200 ms of a constant, resets at 100 ms, and writes the same sound again. Every sink frame up to 295 ms should stay within 64 steps of the level. The 8-bit case heard at -29,952 shows the 8-bit to 16-bit scaling. The last 5 ms is left out, because the filter rings there into the silence after the sound.